The private-message box behaves like the reply box, and that is wrong for it. It refuses an empty message with the "输入内容为空!" alert. It switches off send until the answer comes, so a second tap sends nothing. It also draws a red failure dot on the send button. The message box should instead send on every tap, an empty message too, keep the send button enabled and show no dot. Callers must still be able to ask whether the last send failed and whether a message is on its way.

Right now `MsgBoxView::initSubviews` puts a small red `failedDot` view on `sendBtn`. `hasFailed` reads whether that dot is visible, and `isSending` reads whether `sendBtn` is disabled. `replyPost` goes through `beginPost(text)`, the shared reply-box gate. That gate probably stores the content, refuses empty text with the alert and disables send. The network callback then re-enables the button and sets the dot from `ret`. Every part of the unwanted behaviour comes from that gate and from keeping state in views. So I stop calling `beginPost`, assign `content = text` directly (I should check what else `beginPost` did), and drop the dot and the `initSubviews` override entirely.

State has to move into members. Failure becomes a bool that is set from the answer with the same condition the dot used, `ret == 0`, so the meaning stays the same. Sending cannot be a bool. With the button left on, two sends can overlap, and the first answer would clear a flag while the second is still pending. An int counter works: it goes up before the request, down in the callback, and `isSending` is `sending_ > 0`. The header loses `failedDot` and gains inline accessors. Any other code touching `failedDot` still needs a look. Tests should pin down that two quick taps give two requests and two delegate events with the button still enabled. They should also check that an empty box sends `msg` "" with no alert, and that the chat flow waits for both requests to finish with `isSending` false and `hasFailed` cleared.